In the randomized substitution-plan test, a failure message dumps the whole generated substitution list next to the text. The test keeps a separate buffer just to build that dump, and the "id=value," format it writes suggests it can be pasted back into S(), which it may not parse correctly. We want a shorter, clearer failure message that identifies the failing case reliably, plus a comment saying how to reproduce it.

Right now MatchesTheSequentialPasses builds a `shown` QByteArray in parallel with `list`, appending "id=value," for every generated substitution, and on a mismatch prints the case index followed by Shown(text + " with " + shown). The comment on `shown` says it is "the case as S() reads it", but S() splits on ',' and '=', and the random ids and values come from pieces over small alphabets. I still need to check whether those alphabets can contain '=' or ','. If they can, that string would not read back faithfully. It also duplicates state and makes the message long. The generator is a std::mt19937 seeded with 1, so the case number alone is enough to regenerate the exact list and text. I'm dropping `shown` and reporting "case i, text ..." instead. Printing the text through Shown still helps because it gives a quick view of the input.

I'll state the reproduction rule in the comment above the test: the seed is fixed, so a case number brings back the same case. That makes the message self-explanatory without promising S() round-tripping. Once the extra statement goes, the loop that fills `list` has a single-statement body, so I'm dropping its braces. For consistency I'm doing the same to S()'s loop. Behaviour of the assertion itself does not change, and there is no new test to add. The only thing to confirm is that the message still compiles with the streamed qsizetype and std::string.